The platform file layer is missing several things an in-program editor needs. Today a data file that turns up broken on disk has no fallback, so the editor cannot keep showing the last good version. Before writing an output, nothing checks that the name is free or names a plain file. There is no way to learn how long a file name a folder allows, or to create a new file without clobbering an existing one. The data folder is also entered by calling chdir directly rather than through the platform layer.

Right now readWholeFile always goes to disk. That is a problem for the editor. When someone saves a half-edited file that no longer parses, the show would read the broken bytes again on the next reload. I'll keep a map from path to bytes in an anonymous namespace and check it at the top of readWholeFile. keepFileContents sets an entry, or erases it when given null, so the file is read again. A kept entry only takes over if its size is within maxBytes. An oversized entry falls through to the real read, so the limit stays honoured. The lookup is by the exact path string. That probably means the editor has to pass the same spelling the loaders use, which still needs a look.

For outputs, checkOutputName uses lstat, not stat, so a symlink is rejected rather than followed. It accepts a regular file or ENOENT. ENAMETOOLONG gets a plainer message, and any other errno falls back to strerror.

longestNameIn asks pathconf for _PC_NAME_MAX. An empty folder means ".", and 255 is the fallback when pathconf gives nothing usable. createNewFile opens with O_CREAT|O_EXCL and mode 0644, so it fails rather than truncating an existing file, and closes at once.

useWorkingDirectory wraps chdir, so the show can drop its unistd include. It's the caller's job to call it and report failure.

Tests should pin several things: kept bytes win over the disk and clearing restores the disk read, an oversized entry is bypassed, a symlink or folder is refused, and a second createNewFile on the same path fails.